When the game shuts down, the font it loaded at startup is never released. The shutdown should free that font along with the other graphics resources, before the window closes. The startup test should confirm this, so a leaked font, or the wrong resource being freed in its place, gets caught.

Right now the shutdown test collects UnloadRenderTexture, UnloadTexture and CloseWindow from the fake raylib call log and expects exactly those three, in that order. The game loads a font through LoadFontEx, and the fake records that call, but the fake has no UnloadFont. So nothing checks whether the font is ever freed, and closeGame probably never frees it. I'm adding UnloadFont to the fake, recording the font's texture id. Then closeGame has to call it after the textures are unloaded and before CloseWindow, because GPU resources have to be released while the window's context still exists.

The test should fix the order as UnloadRenderTexture, UnloadTexture, UnloadFont, CloseWindow. Checking the name and order alone is not enough. A careless cleanup could pass the smoke texture where the font belongs, and the call would still be logged as UnloadFont. So I'll also assert that the recorded argument equals game->font.texture.id. The sound-destroy count stays at 12.